While a run is in progress, a status-bar message such as a hint hides the text panels, and the progress bar then grows into the space where the message is shown, covering it. The bar should never take more than the room that panels 0 and 1 leave, even when they are hidden. Starting a run should also bring the panels back instead of leaving an old message up.

The status bar holds text panels with fixed widths from PanelWidths and a RunProgress_ bar, which has a ProgressMinWidth floor. Showing a message hides the normal panels. The bar is probably a permanent widget, so it stretches into the freed space and covers the message. I don't want to juggle visibility or stretch factors whenever a message comes and goes. Instead, in a new resizeEvent override, I cap the bar's maximum width at the window width minus PanelWidths[0] and PanelWidths[1], minus a small allowance for the status bar's margins and size grip. The cap never goes below ProgressMinWidth, so a narrow window still shows a usable bar. Because the cap follows the window width, the bar still widens when the window grows. The header needs the override declared. I'll bring in <algorithm> for std::max and drop <cstdlib> once I've confirmed nothing else in the file needs it.

Separately, SetRunning(true) should clear any message so the panels, including the caret position and progress tooltip context, are visible while the run reports progress. The test pins this down. At width 484, after showMessage("Stop Tree Growing"), the bar must be no wider than 484 − 400. After resizing to 900, it must sit to the right of Panel2 and be at least 250 wide.